When an option value is malformed (an unknown template, a --fill outside 0 to 255, or a number that does not parse, such as the free-space address given to import), tegulo-cli reports it as though the run had failed: one line and exit status 1. Unknown names elsewhere are already treated as usage errors. Every malformed option should be treated that way across the commands: exit status 2, the message followed by a line pointing to the command's help, and no output file written. The point is that scripts and users can tell "you typed it wrong" apart from "the input is bad".

Today the import test keeps all of its refusals in one table. The missing picture, the file that is not a PNG, the cut-short PNG, tiles outside the ROM, the out-of-range palette index, the wrong size, "template 0" and "bad fill" all go through one loop. That loop shares the same expectations, probably the one-line, status-1 shape that the errors test names "OneLineAndStatusOne". But "Unknown template '0'" and "--fill must be a byte value, 0 to 255" are not problems with the picture or the ROM. They are problems with what was typed, and they belong with the usage errors.

The cause lies in how the CLI sorts its failures. Parse and range failures on option values end up on the same path as runtime failures. In another test file, bad addresses, bad widths, bad palette addresses and bad background colours are all moving into the group named "UnknownNamesAndBadNumbersAreUsageErrorsOfTwoLines". The scan option errors also become status 2 with the "Run \"tegulo-cli scan --help\" for more information." line. The import test has to follow the same split. The CLI side still needs a look, to make sure every number parse in import, including --at, raises a usage error rather than an ordinary error.

I'm keeping the genuine input failures in the original table and giving usage errors their own table and loop. I could stretch one table with an expected-status field, but two tables state the contract more plainly: each group has one fixed shape. The usage loop checks exit status 2, that stderr starts with "tegulo-cli: " plus the message and a newline, that stderr has exactly two lines, and that new.sfc was not created. I use starts_with and a line count rather than matching the second line exactly, so the test doesn't depend on the wording of the import help hint. The scan test already pins its own hint down exactly. After the loop, rom.sfc must still be byte-identical to what was read at the start.

I'm also adding a case that wasn't covered before: a free-space address that doesn't parse. Passing "--at" "$$" must give "'$$' is not a valid integer value". "$$" is a good probe because it starts with the hex prefix the tool accepts but carries no digits. So it tests the parser's edge, not just obvious junk.

The local `with` lambda, which appended the "-o new.sfc" arguments to a vector, is the kind of helper other CLI tests want too. I'm replacing it with a shared `Joined` from the test support, which needs to exist there with the same meaning: the first list followed by the second. That lengthens the calls enough that the "outside the ROM" case must be rewrapped onto two lines to stay within the line width. The expected messages in the remaining cases stay exactly as they are.

The earlier checks in the test remain untouched. After the first loop, rom.sfc is unchanged and ok.png still reads back at its full size, and the later usage checks (no -o, and -o together with --in-place) still expect status 2. A test needs to pin down three things. The new group covers template 0, the bad fill and the bad --at value. Each returns status 2 with exactly two lines and writes nothing. And the real input errors keep their existing messages in their own table.